The media end-to-end tests only check RTP that SIPp echoes back with `-rtp_echo`. We never check audio that a phone originates by itself crossing the tunnel intact and in order. A real phone sends its own stream, so we need a test where a SIPp phone plays a known PCMU payload after the call is answered. The test should then confirm that the far-side peer receives exactly those bytes, in sequence, addressed to the PBX media endpoint. Without this, reordering, truncation or corruption of originated media would go unnoticed.

Today the fixture's `call` helper reads the `media_call.xml` scenario and replaces the `@HOLD_MS@` marker with the hold duration. It then runs SIPp with its media on the given port and optionally passes `-rtp_echo`. The only media the phone ever produces is therefore an echo of what reaches it, and the existing test, `RtpCrossesTheTunnelBothWaysByteForByte`, is built on that. Nothing in the suite makes the phone the origin of a stream, so we have no check that audio starting at the phone reaches the tunnel peer complete and ordered.

SIPp can stream a raw audio file itself with an `exec rtp_stream` action. I would rather not write a second scenario file that duplicates the whole call flow. Instead I'll give `call` an optional `streamFile` argument that defaults to empty, so the existing callers are unchanged. When it is set, I'll splice a `<nop><action><exec rtp_stream="file,1,0"/></action></nop>` element into the scenario text just before the first `<pause milliseconds=`, which is where the hold begins once the call is up. The `1` plays the file once, and the trailing `0` is probably the payload type, PCMU. This depends on the scenario containing that pause string. If it ever goes away, `find` returns npos and the insert throws, which is an acceptable loud failure for a test.

For the new test I'll write 800 bytes of a pattern that repeats every 256 bytes, `i * 31 + 7`. At 8 kHz PCMU that is five 20 ms packets, which is enough to reveal reordering, drops or shifts. It goes into a temp file through `dir.write`. I'll take a fresh media port from `test::testPortBase(2)` so it does not collide with the ports other tests use. Echo stays off, so any RTP the peer sees comes from the phone's own stream. I'll clear the peer's received buffer first, and hold the call for 1000 ms so the stream finishes well inside the call.

The test should gather every entry the peer received under the `RTP0` tag. Each entry must be addressed to `kPbxMediaAddr` at `kPbxMediaPort` and be at least 12 bytes long. I'll strip the 12-byte RTP header from each packet, concatenate the payloads, and require the result to equal the original audio exactly. On failure the log gets dumped. The assertions assume the phone sends no CSRCs or header extensions, which is reasonable for SIPp's streamer.